Port forwarding through the home router (UPnP) can only be turned on or off by editing the "upnp" value in lobbyfind.ini, and it takes effect only at startup. Users who host games cannot see whether mapping is on, cannot switch it while the lobby runs, and have no way to check from inside the program whether their game ports are reachable from outside. The Options page should show a UPnP check box that is stored in the settings and acts at once, plus a "check ports" button whose result is reported in the chat.

Right now the LobbyApp constructor decides once whether to map ports. It uses a local helper, PortMappingWanted, which opens the config file by name and treats a missing "upnp" value, or any value other than "0", as on. The constructor creates a QtPortMapper only when options.port_mapping is set and that helper agrees. After that nothing can enable or disable mapping, and the form has no control showing the setting. The form needs to read the same rule when it loads its settings, so I am moving the helper into the shared app settings code. It will take a cConfigFile, so the Qt side and the form's LoadSettings both call app::PortMappingWanted.

To toggle at runtime I see two approaches: create the mapper lazily the first time the box is checked, or always create it when the platform supports mapping and pass the stored preference as its starting state. I am choosing the second. With one owner, unchecking the box can take down the mappings this program made through SetEnabled(false), and checking it asks the router again, without rebuilding the object. The form reaches the mapper only through a deps.port_mapping callback, so the app layer stays independent of Qt. There is an ordering problem. deps is filled in before running_ is emplaced, and port_mapper_ is created after that because its chat sink needs the form. So the callback captures this and checks port_mapper_ for null. When options.port_mapping is false, no callback is installed. The check box still stores its value, but nothing is mapped. QtPortMapper needs a constructor that takes the initial enabled flag, and it needs SetEnabled; I still have to confirm both on that side.

Wiring the controls is mostly routine. The new upnp check box joins the table in ConnectUserActions so clicks and key releases reach Control::upnp. CheckPortsButton connects to the form's CheckPortsButtonClick in ConnectOptionActions, next to Button6. MainWindow has to find both widgets by name, and the Win32 front end needs matching ids so the two platforms behave the same. Loading the settings only shows the check box state. It must not call the callback, because mapping already started in the constructor.

Tests should cover these points. PortMappingWanted returns true when the value is missing, false for "0", and true for anything else. Toggling the box stores the upnp key and calls port_mapping with the checked state. Loading the settings sets the box without calling the callback. The check-ports button calls the web interface's CheckPorts, and its result ends up as a system line in the chat.